Several batch-run tests create their input files (a model file, a pair list) by opening a file, writing the text and closing it. This is repeated in each test. It never checks whether the write itself succeeded, only whether the open did. It also writes in text mode, so on some platforms the bytes on disk may not match the string the test later compares against. I want these fixtures written one consistent way: exact bytes, and a failure that clearly names the path if the file cannot be written. That keeps a broken setup from showing up as a confusing assertion later.

Three tests in the BatchRun fixture create files the same way: `fopen` with mode "w", an `ASSERT_NE` on the handle, `fputs`, then `fclose`. These are ADamagedModelInputIsNotOverwritten, AResumeListThatCannotBeReadIsWarnedOf and PairListFileIsReadFromItsFolder. Only a failed open is caught. If `fputs` or `fclose` fails, for example on a short write, the test carries on with a truncated file and fails later on an unrelated-looking expectation. The "w" mode is text mode, which matters most for the damaged-model test. That test compares `korv_test::ReadFile(model)` with the original `text`. On a platform that translates newlines, the file on disk would not hold those exact bytes, and the comparison would be testing the translation instead of the "not overwritten" behaviour.

I'll add a small static member, `Write(path, text)`, next to the existing `Logged` helper. It opens a `std::ofstream` in `std::ios::binary`, streams the text, and checks `ASSERT_TRUE(out.good()) << path`. Binary mode writes the bytes exactly as given. The stream state reflects both a failed open and a failed write, so one check covers what the old code checked and what it missed. Putting the path in the message tells the reader which fixture broke. The helper returns void, as gtest requires for functions that use `ASSERT_*`. I'll check that `<fstream>` is already included and add it if it isn't.

A fatal assertion inside the helper only ends the helper, not the calling test. The test then goes on and probably fails on its next expectation. The failure is still recorded with the path, which is enough for diagnosis here. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would add noise for little gain. The stream is flushed when it goes out of scope, and that happens before the program under test reads the file.

Each test keeps its exact content. That includes the damaged model text with its deliberately truncated last line, the minimal two-camera model with zero points, and the one-line pair list. Each test's assertions stay as they are. What the tests pin down stays the same: the damaged model is byte-for-byte unchanged after the run, an unreadable resume list is warned about, and the pair list is found and reports one pair.